When a lesson file nearly fills the line pool, the loader stops storing lines too early. It reserves room for a line of the longest possible size, so a short line that would fit is refused and reported as not fitting. The lesson loses lines it could have kept. The loader's messages also behave differently from the rest of the program. After the user closes a line-problem, unreadable-file or pool-full notice, the typing focus is not given back. The pool should hold every line that truly fits, and the loader's messages should behave like every other message box.

Today `cut_lesson` checks `LINE_POOL_SIZE - used < LINE_POOL_NEED_MAX` before storing a line. That constant is `LESSON_LINE_LIMIT + 2`, which is the worst case. The check runs before `shape_of` measures the line, so the real size plays no part. Once free space drops below that worst case, every later line is turned away, even a two-character one. What `store_line` actually uses is the text and its terminating 0, plus the note and its 0 when there is one. I'll add a small `pool_need` for `LineShape` that computes exactly that. I'll move the `shape_of` call above the check and compare against `pool_need(s)`. The worst-case constant then has no use, so it goes.

I'm keeping the `stored < j` guard. After the first line that doesn't fit, `stored` stops advancing, so later lines are still cut, which is needed to find where the introduction begins, but they are not stored. That keeps the stored lines contiguous. A shorter line further down must not be slipped into the gap. The comment should now say the list ends before the first line that does not fit. The old wording about "the last line that fits" reads wrong once fitting depends on the line. Because later iterations hit the `stored < j` continue first, the `POOL_FULL` message still appears only once, for the first refused line.

The message side is a separate problem. This file has its own `show_lesson_box`, which sets `modal_flag` around `MessageBoxA`. The drill engine has a near-identical `show_box` that also gives the typing focus back. Several inline copies exist as well, in `report_missing_key` and `start_after_message`. The engine's version is becoming a public `show_message`, declared in the header that also holds `modal_flag`, which is probably `shell/windows.h`. So this file should include that header in place of `shell/startup.h` and route `report_line_problem`, the pool-full notice and `report_about_file` through it. That way the focus is restored after lesson messages too, and there is one place that defines what a message box looks like. I'll check that nothing else here still needs `shell/startup.h`.

On edge cases: a line with no note needs only `text_len + 1`, and the note's bytes count only when `has_note` is set. A line of exactly `LESSON_LINE_LIMIT` still takes the existing path after `store_line`. The check must stay strict, so a line whose need equals the free space is accepted.

A test should fill the pool until the free space equals the need of the next line and confirm that line is stored. With one byte less, the line should be refused, the notice should name line j+1, and a shorter line after it should not be stored. The same checks should be repeated with a note on the line, and after any of these messages the typing focus should be back where it was.